The segmented bar component exposes its accessors under Hungarian-prefixed names: `arrButtons()` for the item buttons and `fItemWidth()` for the item width. Related screen accessors such as `dynamicMonitorVC()` have similarly unclear names. These names are hard to read and don't match the rest of the Qt-style API. They should get plain, descriptive names. Every caller, including the research tab tests, should keep working with the same behaviour.

The research tab test reaches into the period bar with `periodBar()->arrButtons().at(index)`. It does this both to tap a segment and to check title colours, blue for the selected item at index 2 and grey for index 0. The bar's accessor is being renamed to `buttons()`, and `fItemWidth()` is becoming `itemWidth()`. The old Hungarian prefixes say nothing useful about the values. Every call site has to follow the rename, or the tests stop compiling. The SegmentedBarView tests, the event monitor tests and the chart container tests make the same switch. The event monitor test also moves from `dynamicMonitorVC()` to `eventMonitorScreen()`.

This is only a rename. The lookups still return the same `SegmentButton` pointers through `.at(index)`, so tap targets and colour checks stay the same. I considered keeping the old names as aliases. I'm doing a clean rename instead, because two names for one accessor would leave the Hungarian form in use. Once everything builds, I'll grep the project for any leftover `arrButtons` or `fItemWidth` uses. The existing tests pin down the behaviour already: the all-time ranking test still expects index 2 blue and index 0 grey after tapping the third period segment.